The unattended screenshot run stops at the main form. It saves the main form picture, prints the identity and the configuration page, then closes. Nothing records what the live display shows for a unit that has one. For ultrasonic, guided-wave and U-type units I want the run to also capture the live display once it has received a few frames, and to print its level, distance and which relays are on. For guided-wave units it should also capture the diagnostics page with an echo record. That way a run documents the measuring pages as well as the configuration.

Right now takeScreenshots waits for the connect sequence to reach the main form. It saves mainform.png, calls printIdentity and printConfigurationPage, and then closes the form with form->done(0). The live display never appears in the run. The main form only adds the CBigDisplay as a page when ctx.Values.DemoTab is set, so I can't count on finding it among the form's pages. The simplest route is for the screenshot run to build its own CBigDisplay from the same PageServices (the context, the dialog's presenter and false), show it and activate it.

The live display also needs the configuration model. I'm giving CBigDisplay a configurationModel callback, and OpenMainForm has to set it to return the configuration page's model. In the screenshot path I find the CGenericForm by scanning the form's pages with qobject_cast, the same way printConfigurationPage already looks at that page. That lookup can fail, so the lambda returns nullptr when there is no configuration page. The display then has to cope with a missing model; I still need to check that.

A freshly shown display has no data yet. I wait 1500 ms with QTimer::singleShot on the form, save live.png, and print the level text, the distance text and the lit relay lamps among the first four. If none are lit it prints "none". After that I call stopWithoutPause so the display stops polling before the form closes. I hold the display in a shared_ptr captured by the timer lambda, so it stays alive until the timer fires and is destroyed when the lambda goes away. The timer uses the form as its context, so if the form is destroyed first the callback is dropped rather than run against a destroyed form. Units other than the three page kinds skip all of this and call done straight away, which keeps their runs exactly as they are.

For guided-wave units I also build a CDiagnostics on the stack inside the callback, show it, activate it, and emit activated(2) on its curve list to pick an echo record. Then I save diagnostics.png. Whether index 2 really is an echo record, and whether the screenshot is taken before that record has loaded, needs a look at CDiagnostics. If loading is asynchronous, the picture may need its own delay.

The form now has to close only after all of this finishes, so the final step becomes a done callback that calls form->done(0). A check should confirm three things: an ultrasonic, guided-wave or U-type run writes live.png and prints the live-display line; a guided-wave run also writes diagnostics.png; and any other kind still ends right after mainform.png.